The terminal view's mouse handling falls short in several ways. Full-screen programs that ask for mouse reporting never get clicks, drags or wheel turns, because the view always keeps them for itself. Double and triple clicks do not select a word or a line, and Shift+click does not extend a selection. A link that the terminal wraps onto a second line is found, underlined and opened only in part. Clicking a link opens it at once, so a double click cannot select it. Once the scroll-back is full, the selection and a scrolled-back view drift onto other text. There is also no scroll bar showing the position.

Today `screenChanged` tracks the scroll-back only through its size. When the count drops, it resets the selection and clamps `scrollOffset_`. When the count grows while scrolled back, it adds the growth to the offset. At the scroll-back's cap the count stays the same while every line moves up by one. So the selection, the hovered link and the scrolled view silently slide onto newer text. Taken alone, the count cannot tell "nothing happened" from "one line in, one line out." I will read the screen's running total of dropped lines, `scrollbackLinesDropped`, and keep `knownDropped_` next to `knownScrollback_`. The lines gone are the growth of that total, capped at INT_MAX / 4 so a huge jump cannot overflow. The lines added are the change in count plus the lines gone, and this can be negative when lines go back to a taller screen. A new `moveLinePlaces` shifts every stored place by the lines gone: both ends of the selection, `pressCell_`, the hovered link and the last click cell. Anything that would go above line 0 is dropped instead of pointing at other text. A selection whose text has left also ends any drag in progress. The scroll offset then moves by the lines added, clamped to 0 and the count, and still snaps to 0 on the alternate screen.

Mouse reporting goes through a reporter member built on the screen. I only hand it events when the view is at the live bottom (`scrollOffset_ == 0`), no view selection press is in progress, and `takesPress` accepts the modifiers. That probably lets a modifier keep the native selection, but I still need to check the reporter's rule. Positions are turned into live-screen rows with `liveRowAt`, which subtracts the offset and clamps to the screen. A move goes to the program while it holds buttons, or while it could take a press. Release goes to the reporter first, and only falls through when the reporter declines. The wheel is offered to the reporter before scrolling. Per its comment, this also covers the alternate screen as arrow keys.

For multi-click selection, `countClick` counts a press as part of a series when it comes within the style hints' double-click interval, on the same line, and no more than one column away. The count cycles 1 to 3. Two clicks select the word and three the line, using the selection rules over the wrapped line, and a drag extends by that unit. Shift+click moves whichever end of the selection is nearer. X also sends a double-click event for the second press with the same timestamp, so `mouseDoubleClickEvent` forwards the event only when the timestamp differs from the last press.

Opening a link on release would fire before a double click could select it. So the release only records a pending link and starts a single-shot timer for the double-click interval. A second click cancels it. A fresh single press first opens any link still pending, so no click is lost.

Links that wrap need the whole program line. The screen gains `linkAcross`, and the hovered link becomes a pair of cell positions. The underline is then drawn on each covered line, from the first column or 0 up to the end column or `columns()`. `linkAt` reuses the same lookup. The scroll bar is positioned and painted after the cursor, and the screen leaves a right margin for it.

Tests should pin several things down. At the cap, a selection stays on its text and is dropped once its lines leave. A scrolled view keeps showing the same lines. Double and triple clicks select a word and a line, and dragging extends by that unit. A double click on a link does not open it, while a single click opens it after the interval. A wrapped link underlines both lines. A tracking program gets presses instead of the view selecting. The scroll bar's position can be checked through the new accessor.